A GIF whose header declares a huge logical screen gets past loading, and the problem only shows later when the bitmap is drawn. A frame can also be resized or moved so that the screen would grow past what we can render. When either happens, the error only says "Image is too large". It does not say which limit was hit or which file caused it.

Oversized screens should be refused as soon as the header is read, and frame bounds changes that would push the screen too far should be refused too. Errors should state the limit that was exceeded, and errors from loading a file should name the file.

At present the screen size is checked against a pixel limit in only one place. NewBitmap compares Width()*Height() against TBitmap::MaxPixels, so a stream that declares a large screen, with codes enough to fill it, loads without complaint and fails at render time. CheckPixels guards the total frame pixels on resize and load, but its message, "Image is too large", does not say that this is the per-animation pixel budget. SetBounds runs CheckPixels only when the frame is resized. A move by itself, or a resize that keeps the pixel total fine, can still place the frame far out and grow the screen.

I'll add a static TGIFImage::CheckScreen(width, height) that compares against MaxScreenPixels and gives a message with both dimensions and the limit. It gets called in three places. LoadFromStream calls it right after FHeader is loaded, before any frame is read. NewBitmap calls it instead of its own comparison. SetBounds calls it before anything is assigned, with the screen the frame would produce: the maximum of the current width and left+width, capped at 0xFFFF, and the same for height. Because the check comes first, a refused move leaves the frame and the screen as they were. CheckPixels keeps its condition and only changes its message, which will state PixelLimit.

Crop used to go through SetBounds. With this check in place, cropping a frame that lies past the screen would try to grow the screen or throw. So cropping should cut the frame directly and leave the screen unchanged. LoadFromFile wraps the stream load and rethrows with the path prefixed and the first letter of the message lowercased.

Tests should pin these cases down:
- A 4097 x 4096 screen is refused, with and without the path in the message.
- Four 4096 x 4096 frames are kept and a fifth one-pixel frame is refused with the pixel-limit message.
- A SetBounds that moves a frame far out throws and leaves the bounds and the screen unchanged.
- Cropping a frame past the screen keeps the screen at its size.